When a request body is over the server's body limit, the connection code answers 413 with plain text on its own and closes, before any route sees the request. The new /cli route needs to answer such a request in its own JSON form, with an "error" member like its other refusals. Today it never gets the chance, and a client of /cli gets a response in a different shape from every other answer. Oversized requests should still reach routing, marked as too large and with no body read, so that /cli can answer them its way. Every other path should keep getting a 413 text refusal, and the connection should end after the answer.

Right now Connection::run refuses with 413 wherever it meets http::error::body_limit. That happens in two places: once when the head is read, since a content-length over the limit shows up with the head, and once after the body read, when a chunked body grows past the limit. Either way it co_returns, so dispatch never runs. The text is built inline with fmt::format. Routing can't tell this case apart because the request is never handed on.

Instead of refusing, I'll keep a std::optional<std::string> `unread`. I'll set it from a shared too_large(limit) function so the connection, the guard and the route all use one wording. Other errors still end the connection as they do now. When `unread` is set at the head stage, I skip the 100-continue reply and the body read entirely: no point inviting a body I won't read. When the body is refused, I can't call parser.release() as if the message were whole. So I build the Request from parser.get()'s head (method, target, headers), leave the body empty and move `unread` into Request::unread. keep_alive is forced to false, because bytes of the refused body may still be on the socket and can't be parsed as a next request. On the normal path keep_alive still comes from the message.

The guard then does what the refusal used to do for every path except "/cli". The 413 text is rebuilt from request.unread plus a trailing newline, so the old message stays the same for those paths. The /cli route maps `unread` to its own 400 using kUnread. I considered letting routes register their own body limits or having the connection know about /cli. But carrying the fact on the Request keeps the connection ignorant of routes, and the guard is already where per-path decisions are made. The refuse helper in the connection still handles 431 for oversized heads, so that path doesn't change.

Tests should cover four things. First, a content-length over the limit sent to a non-/cli path gets a 413 text answer with the same wording as before, and the connection closes. Second, the same request to /cli gets a JSON 400 carrying the too_large text, and the connection closes. Third, a chunked body that crosses the limit mid-read behaves the same way on both paths. Fourth, an Expect: 100-continue request over the limit never receives a 100 Continue. I'd also check that a normal request under the limit still keeps the connection alive.